The filter's graph side is only a stub. Setting the plot area stores its size, but handles are never placed, bandwidth edge handles have no position, the curve's screen outline is never filled in, and there is no label text and no mouse dragging. The EQ graph therefore cannot draw or edit a band, shelf or crossover. I want handles, value labels and the curve outline laid out in graph-window pixels. Dragging should change frequency, gain, bandwidth and crossover points within sensible limits. Stray device values, such as 0 Hz at start-up, must not corrupt the layout.

Right now SetGraphRect stores the plot area's width and height, calls Relayout, and refreshes the curve. RefreshCurve computes the dB values into curve_ but never turns them into curvePoints_. LayoutBandHandle and LayoutCrossoverHandle only pin the special band to 20 kHz, and LayoutEdgeHandles is empty. GetBandwidthCode holds the octave-to-code formula inline. Nothing formats a label, and nothing turns a mouse point back into a setting.

Every rectangle and point lives in graph-window coordinates, which are the plot area's pixels shifted 40 right and 10 down. SetGraphRect can set the x of the curve points once, from g_FreqTable. The two end anchors sit at the 0 dB line across the width. RefreshCurve then only fills in the y values. The band handle is a 16-pixel square at frequency and gain, at 0 dB when bypassed or flat, kept inside the area. The first bands, with itemCode_ below 9, may hang half a handle over the left edge. Edge handles are 8-pixel squares 10 pixels outside the band's edge frequencies, at freq·2^(bw/2) and freq/2^(bw/2), and sit 10 pixels above or below the handle centre depending on the sign of the gain. Shelf and crossover labels follow the same rule: they start at the handle, or sit against the right end when the handle is close to it. I am putting that rule in one private helper with the reach and widths as parameters.

The main hazard is overflow. Frequencies and gains come straight from the device, and a 0 Hz frequency or an odd gain word maps to positions far off the graph. The layout then adds offsets and sizes to those positions. I am clamping every pixel to ±2^20 and doing the drag arithmetic in long long before clamping back, rather than hoping the values stay small. Width and height are clamped the same way and never go below 0.

Dragging has its own edge cases. DragHandleTo does nothing for crossovers. A graphic-EQ band keeps its frequency, and a special band becomes peaking once moved. Gain is clamped to ±12 dB and snapped to its code, with 0 dB switching the band off. Shelves are kept on their side of 2 kHz. DragBandwidthEdge takes a log ratio, and a band below 0 Hz yields NaN, so the lower bound check is written so that NaN fails it and falls to 0.05. The result is capped at 3.0 octaves. The conversion to a code must match GetBandwidthCode exactly, so I am factoring the formula into one function that both use. For crossovers, the other crossover's frequency may be 0 Hz at start-up, so it is clamped to 20–20000 before it is used as a bound. A high-pass pushed to the left edge goes to 20 Hz, which is off, unless drag option 10 or 11 is set. Option 11 also lets a high-pass reach 20 kHz. Option 9 needs no special case, because GraphXToFreq never goes past 20 kHz.

The header needs the new declarations and the coordinate comments. The value-conversion header also needs a LogBase10 declaration, and its definition still needs checking.

Tests should pin down several things: the anchors sit at the 0 dB y across the area, handles are clamped at each edge, and labels sit against the right end. They should also check the ±12 dB gain limit, the 0.05–3.00 bandwidth range (including a 0 Hz band), each drag's return value, the crossover bounds with a stray 0 Hz partner, and that extreme device values give finite, clamped rectangles.